The summary report is assembled by gluing raw RTF strings together: table rows, hyperlinks, bookmarks, superscripts and label escaping all live inside the report's text code. Because of this the report can only ever come out as RTF. Nothing can be told how far a long report has got, and every report has to repeat RTF quirks such as escaping braces in node labels. I want the summary report's content (headings, flow tables, the table of flows, the table of areas, total time) described separately from how it is rendered. RTF output through the existing entry point must stay the same. Progress should be reported while it is built.

Today `SummaryReportText` builds each piece straight into a `std::string`. It calls `RtfTableRow`, `RtfTableRowStart`, `Para`, `RtfHyperlink` and `kRtfRowEnd`, and escapes labels with `AppendEscapedLabel`. `BuildSummaryReport` collects that text and hands it to a `DocumentOutput`. Each flow is written as soon as it is done, and the table rows are written whenever the buffer passes `kChunk`. Layout, content and RTF syntax are all mixed together. That is why there is no clean place to hook in progress or a second output format. The `Para`, `Greek`, `Equation` and `EscapeLabel` helpers in the common code exist only to serve this style, and the full report uses them the same way. So both reports have to move together, and the helpers can go.

My plan is to have the report describe blocks instead of bytes. A `BlockStream` over a `ReportSink` offers `Paragraph`, `Row`, `Gap` and `EmptyLine`. Inside a block the report adds tokens: `Text`, `Bookmark`, `CellEnd`, a `Super` part, and `Strong` and `Link` spans closed by `End`. The RTF side becomes an `RtfReportWriter` that renders these blocks and does the escaping itself. Report code then passes node labels raw through `Text`, so it can no longer forget to escape them.

I could have kept the string builder and only added a progress callback. That would leave the report tied to RTF and keep the escaping scattered, so I'd rather split content from rendering once. `BuildSummaryReport` keeps its signature: it creates the writer, calls a new `ComposeSummaryReport`, and calls `Finish`. Callers that want RTF see no change in the interface.

Progress counts three things: all steps (`ReportCount(s)`), one row per flow (`order.Count()`), and one row per area (`AreaCount(s)`). I keep the total in `std::int64_t` so the sum cannot overflow. During the flows I add `order.Steps(k).size()` and report after each flow. In the two tables I report only every `kRowsPerProgress` rows. At the end I send `Progress(total, total)` so the consumer always sees completion, even when the counts don't land on a multiple. If `order.Count()` is zero the flow loops don't run, and the final call still reports done.

Some behaviour must carry over exactly. The explanation of N, f and D still follows only the first flow's heading. The delay note still adds the accumulation time only when `s_.VrSk` is set. The no-break spaces in the header cells stay. The bookmark pairs stay the same: the heading bookmark is `p<k>` and links to `pt<k>`, and the table row is the reverse. Header rows use `Row(n, true)`, which probably maps to the bold, taller header style the old 30-height rows had; I need to check that in the writer. `MergedFlowNote` and `TotalTimeSection` now write into the stream. I also need to confirm that `TotalTimeSection` still prints the evacuation time in bold, which the old caller passed in as a pre-built paragraph and the new caller presumably selects with the boolean argument. The full report's own text class changes in the same way.

Tests should render a small pipeline with merged flows, delays and a group code, and compare the RTF against the output from before. Any difference should be a deliberate one I can explain. Node labels containing `{`, `}` and `\` must come out escaped exactly once. A recording sink should check that progress values never decrease, never exceed the total, and end at exactly the total. Another case should cover a pipeline with enough areas to cross the progress interval.